In the password test, the simulated unit always answers a wrong password at once. A real, busy unit can answer only after the answer time has passed. The test should also cover a refusal that arrives late and check that the page still reports it to the user: the lock stays shown and the wrong-password frame goes out.

Today protectedUnitRefusesAWrongPasswordAndTakesTheRightOne sets the unit password to 4321 and drops the 0xA7 answer so the IMEI comes later. Then it enters 1111 and checks that the unit stays locked, that lockShows("lock.png") holds, and that the last password frame is 3101f800000457. The 0xF8 refusal comes back immediately, so the path where an answer arrives after the answer time is never exercised. I want the simulator to delay answers for chosen command bytes. cutFrames will send the answer through a single-shot timer after a configurable delay instead of replying at once. This is better than reusing unansweredCommands, because a lost answer and a late one are different cases.

In the test I put 0xF8 on the late list before the wrong-password attempt. The existing assertions stay as they are, so they now pin down that a late refusal is still reported. I clear the list before the correct-password block so the 4321 attempt keeps its immediate answer. The user's hold time of 3/2 × kWatchdogMs probably leaves room for the delayed reply, but that still needs a look.